Reading boundary files is built straight into the map window, so the program cannot run at all without the library that reads them. That library should be something the program loads when it needs it, so the rest of the program works without it. When it cannot be loaded, opening boundaries in the map window should give an ERROR box that says the reader could not be loaded and names the file it looked for. The map should keep what it already shows. The map tests need to cover both the working case and the missing case.

Today the map window reads boundaries by calling the free functions listlayers and loadlayer from the boundaries code directly. The map tests do the same: the test for bad files calls loadlayer itself to get the error text it expects in the box. The map scene, export and colour code sit in the ui namespace. The command-line map maker reaches into ui for them even though it has no window. So any binary that draws a map is tied to both the ui and the boundary reading.

I am putting the reading behind a reader object that loads a module from a path. MapWindow holds one as reader_, and openboundaries and picklayer go through it. The drawing code moves into mapdraw, so the tests now include mapdraw/mapexport.h, maplook.h and mapscene.h and bring in that namespace. The reader's module is built into the build folder, not next to the test binary. The window therefore needs a way for tests to point it elsewhere. I am adding a setboundaryreader setter, in the same style as setprintdesk. I prefer that to a global path or an environment lookup because each test then says plainly which module it uses. MODULE comes from a MORVIK_BOUNDARYMODULE define that the build still has to supply. Road::map sets the reader on every MapWindow it opens. The bad-file test builds its own reader from the same MODULE, so the text it expects comes from the same code path the window uses.

The new case is a module path that does not exist. I build it under the bad-data folder as no-such-module.so, set it on a window that already shows the states, and then open the states file. The reader should fail when it is first used, not when it is built, so opening the window still works. The test should pin down four things: exactly one box, titled ERROR; a text that starts with BOUNDARY_MODULE_NOTLOADED and contains the module path; and a Shown equal to the one taken before the open. The startsWith check matters because the message probably adds the loader's own reason after the fixed text. The path check matters because a user needs to see which file was missing.

The printing look-up takes the same approach with its client library, by taking a library name. Its test covers a missing library and one that is not the client, and both must answer NotRunning at once. For the map, a module that loads but is the wrong one may deserve a similar case. I still need to look at how the loader reports that before I write it.